The archive commands link the spreadsheet workbook library directly, only because `summary --xlsx` writes a workbook. Every other archive command, and the man pages that read the command table, carry that dependency for nothing. The commands should stop depending on the workbook library and have the program supply the writer. If no writer is supplied, the xlsx summary should fail with a clear message and status 2 instead of crashing.

Today SummaryXlsx opens the archive, reads the names and calls spreadsheet::SummaryWorkbook::Write directly. That direct call is the only reason this file includes the spreadsheet header. WorktimeCommands already handles this for its month timesheet: a file-local static std::function sits behind an accessor and is set from outside. I'll follow that same pattern. I won't use a virtual interface or a compile-time switch, because the injection has to come from HlctlProgram's sheet module, and the header describes it that way.

I'll add a function-local static SummaryWorkbook in the anonymous namespace and a SetSummaryWorkbook that moves the callable in. Its signature is the same as Write's. SummaryXlsx fetches it, and if it is empty it sets the error to "Die Arbeitsmappe konnte nicht geschrieben werden." and falls through to the existing failure path. That path prints the error with the "hlctl: " prefix and returns kFileError. The program setup probably still needs a look, to make sure it calls SetSummaryWorkbook before running. A test should check two things: with no writer set, SummaryXlsx returns 2 and prints that message; with a stub writer that returns true, it returns 0 and the stub receives the filter, the names and the period.